A send gives up after a fixed output timeout whenever the port stops taking bytes. That includes a drip-feeding machine that holds XOFF for as long as a long move takes, so valid sends abort with the timeout caption. Users need to be able to set, per machine, how many seconds a stalled send waits, with 0 meaning wait for ever. The setting belongs in the Flow group, is saved in the machine file, and should default to 4 seconds.

The settings table declares each control with its group, save key, range and help text. The Flow group holds only the four flow radio buttons, so the serial driver's OutputTimeout is never taken from the machine file. I'll add an integer spec in the Flow group, saved as "Output Timeout", limited to 0 through 9999, with "4" as both the default and the reset value. I'm reading those two string arguments as default and reset. The help text says 0 means wait for ever and that a machine holding XOFF under Xon Xoff is waited for however long it holds it. Setting caption2 gives the spin box a unit hint. The new name also has to go into LoadOrder right after the flow buttons, or it won't load in its proper place.

Elsewhere, the driver takes the timeout in milliseconds and clamps negatives to 0. The mapping layer is documented to read this setting in seconds, so it must multiply by 1000. Its code and the driver's XOFF-aware stall rule are changing alongside this. A test should pin down that the setting round-trips through the machine file, that the default of 4 applies when the key is missing, and that 0 reaches the driver as no timeout.